When an instrument or package step refuses a value, the error message should show that value with its control characters spelled out, so an operator can see a stray CR, LF or NUL. Today only the instrument session code can render values this way, and it keeps that logic to itself. The package steps that check module and image names need the same rendering. Without one shared form, their messages could show the same bad value differently or print raw control characters. Every refusal message should render values the same way.

The session file has a private `Printable` helper in its anonymous namespace. It turns '\n' into "\\n", '\r' into "\\r" and '\0' into "\\0", and copies every other character unchanged. It is used in three places: in `RequireQuotable` when building the `RefusedParameterError` text, in `OpenCommandConnection` when the address is not a dotted IPv4 address, and in `SendCommand` when the command body holds CR, LF or NUL. The package side (module names, configuration image names) probably has to raise the same kind of refusal for names, so it needs the identical rendering. Copying the loop there would let the two versions drift apart.

So I will move the helper into a shared place both sides can include, and call it from here under a more specific name, `PrintableText`. A bare `Printable` is too generic once it sits in a header. The behaviour must stay exactly as it is. In particular a double quote is not escaped, so `RequireQuotable` will still print such a value between its own quotes as it is. I will not widen the escaping now, because that would change messages callers may already match. The message wording around the call stays as it is, and the call sites only swap the helper. This file then needs the include for wherever the shared function is declared, and I still need to check which header that is and that nothing else here used the old name.

Tests should pin the rendered text. A parameter containing CR, LF and NUL should produce the literal \r, \n and \0 in the refusal message. An invalid address such as one with an embedded newline should be quoted with the newline spelled out. Plain text should come through unchanged.